Files can now carry an owner name and clients can hold transactions, but the entry points for opening, stopping a client and getting file statistics do not take either into account. Open should refuse, or grant read-only access to, a file whose owner level demands a name the caller did not give. A client that stops in the middle of a transaction should have it rolled back rather than leave the file held. Stat, called inside a transaction, should report counts that include the client's own uncommitted changes.

Today Open only resolves the open mode. For exclusive mode it records the client as `exclusive_owner`. It then increments `open_count`, and on any failing status it releases the file through the registry. Nothing checks an owner name. I will run the owner check once the mode checks have passed and carry its read-only verdict onto the new handle. One catch: if the owner check fails after an exclusive open has already claimed the file, the claim stays behind. So when this call made the client the owner and no other opens exist, I clear `exclusive_owner` and undo `HoldOpen` before releasing. If I left that out, a rejected open would keep the file locked against everyone.

StopClient closes the client's handles and nothing else. Writes inside a transaction keep a write transaction, the file's gate and an extra open count until End or Abort. A client that simply stops would leave all of that hanging. I will abort the transaction first, before the handles close, so the files are probably still open and consistent when it is unwound.

Stat reads through a plain `BeginRead` snapshot and pairs it with a manual `EndRead`. That shows the last commit, not the caller's pending inserts. The read paths elsewhere are moving to a scope object that uses the client's write transaction when there is one. I will use the same scope here, which also removes the manual end call.

Tests should cover three things. A wrong or missing owner name on an exclusive open must leave the file openable by another client. Stopping a client mid-transaction must discard its changes and free the file for other writers. Stat inside a transaction must count a record the client inserted but has not yet committed.